On long timelines the rendered sound slowly drifts behind the picture. Over an hour of joined clips the lag reaches tens of milliseconds, which is enough to see on speech. The drift grows with every clip join and every audio crossfade, so long edits are worst hit. Audio on each track should stay sample-accurate against the video, however many joins or transitions it passes through and however long the output runs.

In join_track, each pair of clips on a track is joined either with a plain concat=n=2:v=0:a=1 or, when there is a transition, with acrossfade=ns= set from the canvas sample count of the fade. Nothing re-stamps the result. concat produces microsecond timestamps. acrossfade builds its timestamps by adding up frame durations rounded to its input's time base. For frames of 1024 samples at 48000 Hz, each step loses about a third of a microsecond. Those losses pile up along the chain of joins, and the audio ends up late relative to the video. The video side already avoids this: the xfade branch re-stamps with setpts=N/FRAME_RATE/TB, and both branches end on trim=end_frame, so each join's video has exactly the frames up to its end.

I'll do the same for audio. After every join, in both branches, I'll switch to a one-sample time base with asettb=1/48000 and stamp each frame from its sample count with asetpts=N/SR/TB. Fixing only the final output would not be enough, because each later acrossfade reads the stamps of the join before it. The 48000 matches kSampleRate and the aformat in kAudioFormat, so one shared string constant is fine. The existing filter-graph tests compare exact strings, so their expected acrossfade and concat audio statements must gain the suffix. A test should pin that suffix on both the concat path and the crossfade path.